The CLI remote test that checks `show` launches the program when it isn't running polls for a marker file by sleeping the thread in a hand-written loop. That loop should use the suite's shared wait helper, so the test reads like the rest and stops duplicating polling logic.

In WithoutTheProgramShowStartsItAndSendNeedsAPort, after runCli({"show"}) succeeds, the test builds a QDeadlineTimer from waitMs. It loops on QThread::msleep(20) until the marker file exists or the deadline expires, then checks QFileInfo::exists(marker) once more. While it sleeps, nothing in the test's thread is processed. The loop is also a private copy of logic that belongs in a shared helper, probably orvane::test::waitUntil in support/EventLoopWait.h. I'll include that header and call waitUntil with a lambda that checks the marker, passing waitMs as the limit, and assert on its result.

With that, the QThread include goes. QDeadlineTimer stays included because other parts of the file may still use it. The outcome is unchanged: the expectation holds only if the marker appears within waitMs, and a timeout still fails the test. I still need to check that waitUntil takes its timeout in milliseconds and returns the final predicate value, so the single EXPECT_TRUE is enough.